With the equalizer on and every band flat, output is not the input: the filter returns about an eighth of each sample, so 800 comes back as 100. A flat setting should give the sample back unchanged, and the reference model the tests compare against should agree.

The reference model in this header sums the ten band outputs, each multiplied by its Q28 gain, then adds a quarter of the scaled input, xs >> 2. It shifts the total right by 12 and clips to 16 bits. The input enters as the sample shifted left by 11, so the quarter sits at 2^9 times the PCM scale. A shift of 12 therefore divides the sample by 8. That matches the portable test's old expectations: 800 became 100, and -9 became -2, which is floor(-9/8).

The fix is to take the sum at 2^9, which the filter itself will do through a kOutShift constant. The reference has to shift by 9 as well, or it stops agreeing with the filter. I keep a literal 9 here, with a comment, because this model is meant to be independent and plain rather than share the filter's constant. With non-zero gains the output now comes out eight times louder, which makes clipping more likely. Tests should check that a flat setting returns every whole frame exactly, that the odd trailing sample is left untouched, and that the reference and the filter still match for non-flat gains.